The CD and song pages of the CD form lay out poorly when the window is resized. On the CD page, extra vertical space is not absorbed above the button row. On the song page, the song-title field can shrink too narrow, and the song list's minimum height is larger than needed. The goal is tidier, more usable pages at typical window sizes.

In buildCDPage the vertical layout holds the grid, some spacing, the DBNavigator1 navigator aligned left, more spacing, and then the buttons layout. Nothing in that sequence stretches, so when the page is taller than its contents Qt spreads the extra height across the items instead of keeping the fields together. Adding a stretch with factor 1 between the navigator and the button row keeps the grid and navigator at the top and pushes the buttons to the bottom. I'm putting it there rather than at the very end so the buttons stay anchored to the bottom edge.

In buildSongPage, t_musica accepts up to 40 characters but has no minimum width, so the layout can squeeze it down. I'm giving it a minimum width of 180. I'm also lowering ListBox1's minimum height from 200 to 170 and keeping its width at 220, so the page fits in less vertical space. How this page's layout arranges these widgets still needs a look to confirm they fit. To check the result, resize the form by hand: the CD page buttons should stay at the bottom, and t_musica should never get narrower than 180.